A signed layer whose encapsulated content is empty is rejected today with "Incompatible Signature Format. Cannot Verify", even when the signature over that empty content is valid. Empty content should be treated as real content: the signature is checked and the usual verdict is given, and the content comes back as an empty string.

Right now `takeContent` reads the content through the digesting stream. That content comes either from the caller's buffer when it is detached, or from the structure into `buffer`. Afterwards it calls `throwIncompatible()` whenever `total` is zero. So a well-formed SignedData over zero bytes never reaches a verdict. The test suite even lists this as a `BrokenCase` named "EmptyContent" that expects that message. But a signature over nothing is still a signature, and a valid one should verify. The zero-length check just confuses "no content available" with "empty content". I'll drop the check rather than add a special case elsewhere. The "no content the stream can give" situation, like envelopedData, is probably rejected earlier in parsing, and its own broken case should still pass. That's worth confirming.

With the check gone, `buffer` is simply resized to zero and the digests run over nothing. The comment should say that empty content gets a verdict and the job has nothing to save. The caller likely needs a look so it doesn't try to write an empty file. In the tests, I'll remove the "EmptyContent" broken case. In its place, a test should pin down that an empty signed layer comes back with empty `content` and the normal good verdict ("SUCCESS", "Verified", "Certificate not expired").